Opening the scientific dialog always creates its 3D plot view, even when the user only ever looks at 2D charts. Creating that view loads the GL driver up front. The dialog should load GL only once a 3D plot is actually chosen, and everything else should behave as before.

Right now the CScientificDlg constructor builds m_plotView as a COpenGLView straight away. It sets the view's geometry to plotArea, resets its camera, hides it and wires up its "Save Image as PNG..." context menu. Building a GL widget at that point means a window with no GL view still pulls in the GL driver. I'll keep the plot rectangle in a new member, m_plotArea, and move the construction into a lazy accessor, PlotView(). It creates the view with that geometry and menu the first time it's called and returns the same one after that. I'm not using a flag or creating the view on the first paint, because the only thing that needs the view is OnPropertySelect choosing a non-chart kind.

Every other use of m_plotView then has to cope with a null pointer. In OnPropertySelect, only the 3D branch calls PlotView()->show(), and hiding only happens if the view already exists. RenderScene needs a null guard too. SavePlotImage should return false when there's no view yet. A test should open the dialog, select only chart properties, and check that no GL view exists. It should then pick a 3D property and check that the view appears with the expected geometry.